Today every control, windowed or not, pushes its parent, bounds, visibility, enabled state and text to the backend straight away, even before any native window exists. Native windows should exist only for windowed controls, only once a handle is actually needed. They should be made parent-first together with their children and then brought up to date with the control's current state. Otherwise the backend sees calls for windows that are not there, and non-windowed controls are wrongly treated as having windows.

At present TControl::SetBounds, VisibleChanged, EnabledChanged, SetColor, FontChanged and SetText all call CurrentBackend() with the plain TControl. InsertControl and RemoveControl call Backend::SetParent, so the headless backend records SetParent and SetBounds lines for controls that have no handle, including graphic controls that never get one. I want the backend interface to speak only of TWinControl. The HeadlessBackend overrides of SetBounds, SetVisible, SetEnabled and SetText then take TWinControl&, and SetParent goes away, because a native child is simply created or destroyed along with its parent. Changes to a control with no window should make its parent repaint instead. A windowed control with no handle yet can skip the change, since the handle picks up current state when it is made.

So CreateHandle has to push bounds, text, font, colour, enabled and visible, then create the children. RemoveControl destroys a windowed child's handle, and InsertControl creates one when the new parent has a handle. Destruction needs care: destroying a handle while the control is going away should not read native text back. The form test should pin the exact creation order, parents first, including each child's initial state calls.